Tests in the qvbase suites point the program folder and XDG_DATA_HOME at a per-test temporary folder and never put them back. After the temp folder is deleted, any log object built later can recreate that finished test's folder. Each test's folder settings and log object should be cleaned up when the test ends.

Today the NotifyFile fixture calls qvbase_test::UseFolder in SetUp. That calls SetProcRunHomeForTesting and setenv("XDG_DATA_HOME"), and nothing ever restores either. TearDown clears the observer and calls CLogWrapper::Destroy. But the environment still points at the TempDir, which goes away with the fixture. The next CLogWrapper::Instance(), from any test or an exit routine, makes its missing data folder again inside the removed path. Calling Destroy in each TearDown does not help, because the stale XDG_DATA_HOME survives it.

I am moving all suites to a scoped helper, ScopedFolders. It records XDG_DATA_HOME on the first Use. In its destructor it destroys the log, restores or unsets the variable, and resets the program home. NotifyFile declares it as a member after m_temp, so it is destroyed before the TempDir. Its TearDown keeps only the observer reset. A test should show that a log written after the scope ends does not bring back the finished folder, and that XDG_DATA_HOME is back to its old value.